When a slave EEPROM is left stuck mid-byte and holding SDA low, an I2C read or write now just reports that the chip did not answer. Polling keeps clocking without noticing the held bus. The tool should recognise that the bus is held, try to free it, and retry once. If the bus cannot be freed, the failure should say that SDA is held.

The I2C_eeprom header declares start, stop, byte and read-byte layering. Acknowledged reads SDA straight from the run's input entries. Nothing lays the standard recovery sequence, and nothing names "SDA was high at entry i". I need both. The recovery is nine clocks with SDA released, so a slave that is sending can finish its byte and see a not-acknowledge. Then comes a stop. Then one idle sample, so its entry shows SDA after the stop. SdaHigh(index) reads the entry that shows the line as the previous sample left it. I rewrite Acknowledged on top of it so the two cannot drift apart.

The callers are I2cGroups and I2cOperations. ExchangeUntilAnswered checks entry 1, the idle bus after the start's first sample. If SDA is low there, it stops polling at once and sets busHeld_, from which the callers return a BusHeld result. ClearBus then returns SdaHigh on the last entry. A test should pin down the sample count of the clear sequence, and check that SdaHigh on the last entry reflects SDA after the stop.